The Information status screen does not say which remote-access passphrase the unit is using. An operator cannot tell whether the unit still runs on the shared default or on a passphrase its owner has set. This matters now because browsers are served only with an owner passphrase. The screen should carry one more line that names the passphrase source, for example "Passphrase: shared default", on both pages. The clock line should stay where it is now.

Today StatusInfoLines returns 13 entries on page 0. The last is the clock line, at y 400 with its value at x 300. The temperature page, with menuPage 1, returns 12. Neither page mentions the passphrase. Since the remote server now treats an owner-set passphrase differently from the shared default, the operator needs to see which one is active without opening the setup file. I will add a single line built from the unit's passphrase source. It names only the source ("shared default" in the default case) and never the passphrase text itself.

I'll put the new line directly before the clock line on page 0, so it becomes entry 12 and the clock moves to entry 13. The clock keeps its y of 400 and valueX of 300. I still need to check that the extra row fits above it in the layout. Page 1 gets the same line, so its count goes from 12 to 13. The earlier entries keep their indices, so checks like the frequency line at 3 and the set-point alarm at 6 are unaffected. I also need to pick the wording for the owner-set case. In the test I will pin the new counts of 14 and 13, the exact text "Passphrase: shared default" at index 12, and the clock line's unchanged position at its new index.